The search's end-to-end tests never check a criteria file that names a survey exactly under the "*KELD" flag. In that case the survey should be rejected while every other survey still passes, but nothing guards this today, so a regression in how the search combines its chosen parameters could go unnoticed. I want a test showing that such a search returns exactly the surveys of the no-criteria search, minus the one named. The tests also need to keep building now that the shared test helpers and the inventory-writing header have been renamed.

This test file still imports `read_file` and `TempFolder` from `testing_support` and includes `tools/lib/inventory_layout.h`. The other test files now use `test_support` and `tools/lib/inventory_writer.h`, so this one probably stops compiling until it follows. That is a mechanical rename, and I'll make it before adding the new case.

The behaviour I want to pin down is this. A "*KELD" list naming AB010002 exactly makes the identifier list answer blank for that survey. The blank TYPE leaves the verdict blank, and the union of the chosen parameters then rejects it. Every other survey passes the list. The criteria file carries a second, empty "*KELD" list, which I include so the test covers that form too. The cleanest oracle is the existing expected results of the search without criteria, ALL01, with AB010002 taken out. I would rather derive the expectation from that file than store another copy that could drift from it.

I can't compare whole results files. The header line differs between STAR1 and ALL01, which is probably why the key matters here. So I'll read only the survey lines, skipping the first line and stopping at the "99999999 99999999" trailer. That only holds for results without polygons, and I'll say so in the helper's comment. To keep the oracle honest, I'll assert that ALL01 has 12 survey lines and that the second one starts with AB010002 before erasing it. If the shared expected file changes shape, the test then fails loudly instead of comparing nonsense. I'll also stream `outcome.errors` on failure, so a crashed or stopped run explains itself. The test needs `<sstream>` for the line splitting. It runs magscan with the usual arguments (the "aro001" inventory, the key, "inv" and "work"), like the tests already here.